When a data file write fails, the change stays only in memory and is lost if the app then exits. Before the process ends, it should make one more attempt to write every record still unsaved, without risking a file being cut off mid-write.

Today hold_data_lock_for_exit waits up to `timeout` for data_mutex_. If it gets the lock it returns true and never releases it, because the process is ending. Records whose writes failed earlier are now tracked in AppData as `unwritten`, and the routes store through record_writes.hpp so that failures are kept for a later try. The exit path is the last chance for that try, so it should retry them while holding the lock. I do the retry only after try_lock_for succeeds, so no other write can run at the same time. When the lock times out I skip the retry, because touching data without the lock could corrupt files.

I guard the call with `!data_.unwritten.empty()` so a clean exit does no storage work. write_unwritten takes `paths` and `data_`. Whatever it cannot write is simply left unwritten, since nothing runs afterward. The comment needs updating to describe the retry. A test should check two things: a record that failed earlier gets written when this is called with the lock free, and nothing is attempted when the lock times out.